The shared test helper that runs a program and captures its standard output always executes whatever is passed as argument 0. A test that needs to launch the built binary under some other argument 0, for example a link's name, cannot use it. That test therefore carries its own copy of the pipe, fork, exec and wait logic. I want the one shared helper to be able to run a given program with any argument list, including a different argument 0, so the duplicate can go. Every existing caller should keep working, with or without a prepare step or an output file.

Today `runCapturing` takes a single argument vector and calls `execvp(argv[0], ...)`. The first element is therefore both the file that runs and the name the program sees as argument 0. In this test file a small helper, `vellicor`, puts `VELLICOR_BINARY` at the front of the arguments, and every call site but the `unshare` one wraps it as `runCapturing(vellicor({...}), prepare, outputFile)`. That works only because here the name and the path are always the same.

Another test runs the binary under a chosen `programPath` as argument 0 while still executing `VELLICOR_BINARY`, and it may add an environment entry. The shared helper cannot express that, so that file keeps its own `ProgramRun` struct and its own pipe, fork, dup2, execv and waitpid loop. The cause is simply that the executed path and argument 0 are one parameter. I could add a separate helper just for that case, but that adds a second exec path to maintain. The cleaner fix is to give `runCapturing` an explicit `program` parameter ahead of the arguments and pass it to `execvp`. The arguments still include argument 0, and that test becomes a thin wrapper whose `prepare` does the `putenv`.

Because `execvp` is kept, a program name without a slash is still looked up on PATH. The `unshare` call depends on that. The new comment should say so, and the call becomes `runCapturing("unshare", {"unshare", ...})`. `VELLICOR_BINARY` is probably an absolute path, so no lookup happens for it. In the `unshare` case the script gets `VELLICOR_BINARY` and the report path as ordinary words after `sh -c script`. Those stay exactly as they are, since only the program parameter is new.

In this file, rather than writing `runCapturing(VELLICOR_BINARY, vellicor({...}), ...)` everywhere, I turn the helper into `runVellicor`. It takes the arguments, an optional `prepare` (default empty) and an optional `outputFile` (default null), inserts the binary as argument 0 and calls `runCapturing` itself. The defaults must match the shared helper's so that the `/dev/full` calls and the plain pipe call read the same as before. Because `std::function` now appears in this file's own signature, I include `<functional>` directly rather than rely on it arriving through the shared header.

Every other caller of `runCapturing` in the project breaks at compile time with the new leading parameter. That is useful: nothing is missed silently, but each one still needs a look and the extra argument. The separate refactor that pulls the two-threaded child setup into one function in the process-table tests rides along. It is unrelated to this helper and only removes duplication there.

No new behaviour needs its own test. The signal test with its `prepare` step, the lost-output runs to `/dev/full` and the pipe run expecting status 0, and the `unshare` run should all pass unchanged. The test that runs the binary under a different argument 0 is what proves the split. Its expectations about the name the program reports must hold now that it goes through the shared helper. Its environment entry must still reach the child, since `putenv` now runs inside `prepare` just before exec.